Black-and-white TIFF pages take longer than they should to convert. Every row of a 1-bit page goes through the mono converter, and that converter inverts one byte at a time. Separately, a palette image that declares zero bits per sample is currently accepted by the converter selection, which gives rows of no bytes. Such images should be rejected rather than converted.

When bits must be inverted, `Mono` currently runs a plain byte loop that writes `~s[i]` into `d[i]`. The compiler does not vectorise that loop, and every row of a bilevel page passes through it, so it is a hot path. I'll handle eight bytes at a time: `memcpy` each group into a `uint64_t`, invert it, and `memcpy` it back out. Using `memcpy` keeps the code free of alignment and aliasing problems, and compilers turn it into single loads and stores. A byte loop finishes whatever is left over, so row lengths that are not multiples of 8, and rows shorter than 8 bytes, still come out correct. The copy path stays as it is.

In `ChooseTiffConverter`, case 3 (palette) currently returns `Palette1` whenever `n == 1 && bits <= 8`, and that includes 0 bits. I'll require `bits >= 1` as well. Tests should cover row lengths of 0, 7, 8 and 9 bytes against the byte-wise result, and check that a palette layout with 0 bits returns nullptr.